The pty test peer still opens its device as the shared global configured port 0, but port state is moving into per-owner objects. The peer should own its port table and port, connect the engine to that port, and let tests reach the port directly.

Today the PtyPeer constructor creates the pty, links it as com1 in a fresh port folder and opens it through the process-wide ConfiguredPort. Other code now reaches the port through TheProgramPort().device, a DevicePort with configured and opened fields. It uses port.Ports() for closing, and a PortLink is what the engine talks to. So the peer has to hold that state itself. I could borrow TheProgramPort() or NewProgramPort(), but that ties every test to the program's own port. A SerialPorts table, a DevicePort bound to it and a PortLink over the device, all owned by the peer, keep each test separate. I also add a Port() accessor so tests can check configured and opened.

Declaration order matters. table_ must come before device_, and device_ before link_, because each member refers to the previous one. Members are destroyed in reverse order, so the destructor body probably has to take the link out of the engine before link_ goes away. I still need to check that. Tests should pin down three things: the peer's port is configured 0 in its own table, the engine answers through that link, and Vanish still shows a hang-up on Port().